When the log file cannot be written, the CLI prints a warning to stderr that includes the file name and the error text exactly as given. Either can hold control or bidi characters that break the line or reorder it on the terminal. The warning should show such characters visibly and read as one honest line.

The write-failed callback set up in the CLI's logging setup prints "Предупреждение: " followed by LogUnwritableText(file, reason) straight to err. The file name comes from options or the environment, and the reason comes from the file layer. Either can carry newlines, escape sequences or reordering marks, and those go to the terminal raw. The log writer itself now passes each line's tagged text through TerminalText before echo or write. This warning is built outside that path, so it needs the same treatment on its own.

I wrap the whole LogUnwritableText result, not just the name and reason separately. That keeps the helper unchanged for its other callers, and it is probably harmless because the fixed part is plain text. The verbose echo hook receives lines that are already escaped, so it needs nothing more. The added include for the display-text helper is the only other edit here. A test should use a log path containing a newline and an RLO character, make the write fail, and check that stderr holds a single warning line with those characters escaped.